The balancing page shows the current unbalance of each plane only as a polar plot and a number. There is no history, so an operator cannot see whether unbalance is drifting, settling or crossing the active set's limits over time. The page should show a trend of both planes in µm, marked with the active set's limit lines. The panel test should check what that trend reads.

Today the balancing page filters incoming XY values into the polar plot and shows the unbalance labels. Nothing keeps past values. I can reuse the existing TrendChart and put it under the polar plot, one trace per plane in the plane colours. It has to be fed from the unbalanceValueReceived signal, and cleared on rebind and when live balancing stops, the same way the polar plot and its filters are reset. TrendChart currently labels its grid and its limit lines in percent of full scale, which means nothing for a physical quantity. So I'll let one trace serve as the value axis and give its unit in the labels. I'll also add setters for trace names and scale, so the names and the top can follow the active set. The limits are in 0.01 µm. I want the top to be a 1-2-5 round value at least 1.5 times limit 2, so the grid fifths read cleanly, and a change of scale restarts the trend.

The test in unbalanceInMicrometres should pin down the following. After 4.00 µm arrives, the trend buffer holds data and its latest value reads "4.00 µm". The first limit line is named "Limit 1", and its threshold shows sensor 1's getLimit1() divided by 100, to two decimals, in µm. Trace 1 is named "Unbalance plane 2".